The window-system code and its tests are wrapped to a narrow line width, so many short statements, signatures and expressions break across two or three lines. Switch statements also cram each case label and its return onto one line, which reads differently from the rest of the code. Please reformat these sources to the project's wider line width and put each case body on its own line. Apply it everywhere: the SDL and fake window systems, the interface header and the tests. Behaviour must not change. The goal is code that is easier to read and diff.

Right now the SDL window system, the fake window system, the shared interface header and the SDL tests all follow a narrow column limit. Declarations such as CreateWindow wrap after the width parameter. One-liners like GetDrawableSize and PostQuit are spread over three lines. The SDL_CreateWindow call and the "Brak ekranu" reason string are split mid-argument. The kDikTable initializer is packed two pairs per row. The switches in VkForSdlKey and in the mouse-button handling of Translate put each case label and its statement on one line, for example "case SDLK_TAB: return VK_TAB;". None of this is wrong, but it disagrees with the wider layout we now want, and it makes small edits show up as large reflows.

The cause is only formatting settings: a column limit that is too tight, and short case labels allowed on a single line. I want to fix this by running the formatter with the wider limit and with short case labels turned off. Hand-editing individual lines would drift again the next time anyone formats the file. So everything in this file and the related ones should come out as the formatter produces it, not as I would arrange it by taste.

A few spots need care. The kDikTable initializer goes to three pairs per row, with the trailing {0xDD, SDL_SCANCODE_APPLICATION} left alone on its own line. The declared size of 103 stays as it is, and I should make sure no entry is dropped or duplicated while the rows move. In VkForSdlKey, the grouped labels that share a return must still fall through exactly as before: SDLK_RETURN with SDLK_KP_ENTER, the shift pair, the ctrl pair and the alt pair. Each return moves to its own line, but the labels stay adjacent. In Translate, each button case now spans an assignment line and a break line, and the default still only breaks.

The reason string in OpenDisplay uses the _cp literal suffix and contains non-ASCII Polish letters. The joined line is long, so I should check that the formatter's column count, which works in bytes or code points, still leaves it within the limit. I should also make sure the text itself, including the escaped quotes around the driver name, is not changed.

The interface header has to change with this file. So do the SDL and fake window-system headers, the fake's implementation and the SDL test file, so the whole set is consistent. In the header this means the CreateWindow pure virtual and the MakeLParam body; in the fake, Send, RegisterClass, CreateWindow and the ShowCursor log line. The CreateWindow parameters and their order stay the same everywhere, and only the wrapping moves, so the overrides still match. It is probably worth checking whether other sources in the project should also be reformatted under the same settings, so that a later run does not touch unrelated files.

Since this is layout only, no new test is needed. The existing tests should pass unchanged: the keyboard test that expects the VK sequence and the control-key chars, the mouse test with double clicks and wheel notches, and the DIK snapshot test. Those cover only some of the paths through VkForSdlKey, the button switch and kDikTable that a slip in the reflow would break. A format check with the new settings should report nothing left to change.